If the unit is unplugged while the Reset page has a modal dialog open, the sheet rebuilds its pages and destroys the page, and the open dialog goes with it. Examples are the "not in boot mode" error box, the firmware file browser and the download dialog. Returning from that dialog can then touch a dead page or delete the dialog twice. Unplugging the device at any moment must not crash the tool or send anything to the unit.

Today CPage_Reset passes `this` as the owner of every modal it opens. That covers platform::GetFileName in OnBrowse, m_downloads.DownloadFromServer in Download, and platform::ShowErrorCode in OnUpdateButton. Each of these runs a nested event loop. During that loop the detection timer can notice the unplug and have the sheet drop the page, and the child dialog is destroyed along with it. OnBrowse then continues by writing m_strChosenPath and m_strFileToProgram on a freed object. I will parent the dialogs to the sheet's window through a small private DialogOwner() helper that returns window(), because the window outlives the page. In OnBrowse I take a QPointer to the page before the dialog opens and return right away if it has gone null. Keeping `this` as owner and only guarding afterwards would not be enough, because the dialog would still die mid-exec.

The same pattern has to go into CPage_Update's AutoUpdatePlan and its message boxes. QtFileDialogService::getFileName has to stop creating the QFileDialog on the stack: if it is parented to something that dies, the stack destructor would delete it a second time. I will make it a QPointer-watched heap object. The test should open the real QMessageBox and the real QFileDialog, unplug the unit and run detection while the dialog is up, then reject it. It should check that the old page is gone, that the sheet has rebuilt a Reset page and no Update page, and that nothing was sent to the unit.